Several test fixtures that work with scratch files each carry their own copy of the same helpers: a scratch directory member and a small Path(name) function that joins a name onto it. The CLI command tests do this and write their inputs through WriteBytes(Path(...)), and the fleet end-to-end tests repeat the pattern. The shared files-test support already owns a scratch directory and a Write helper. The CLI tests should use that shared support instead of their private copies, so every suite creates and names scratch files the same way and a fix to the helpers lands in one place.

Right now CliCommands derives straight from testing::Test. It holds its own test::ScratchDir dir_ and defines Path(name) as dir_ / name. Configuration and several tests write CSV and dat inputs with WriteBytes(Path("rows.csv"), ...) and similar calls. FleetE2E has the same private Path and ScratchDir, and the atomic-file tests build a ScratchDir inside each test. The support base class FilesTest already provides dir_ and a Write(name, bytes) that writes under dir_ and returns the path. What it lacks is Path, and Path is the helper these suites use most: for output files, for arguments to RunImport and RunNew, and for fs::resize_file and fs::create_symlink targets.

So I'm adding Path(name) to FilesTest, next to Write and with the same meaning as the copies it replaces. Then CliCommands can inherit from test::FilesTest and drop its own dir_ and Path. The include changes from tests/support/file_tests.h to tests/support/files_test.h. Each WriteBytes(Path(x), bytes) call becomes Write(x, bytes): Configuration's rows.csv, the in.csv in NothingTheUserKeepsIsReplacedOrLost, and the vhf.csv, huge.csv and short.dat inputs in CommandLinesAsTypedIntoAShell. Write's return value can be ignored here, since the code calls Path again where it needs the name. Plain ReadBytes(Path(...)) calls stay as they are.

I could have kept Path local and only switched the base class. But then FleetE2E and any later fixture would keep redefining it, which is exactly the duplication I'm removing. FleetE2E gets the same treatment. Its File() and Log() helpers keep working because they already go through Path. In the atomic-file tests, a using alias AtomicFile = FilesTest lets the free TEST cases become TEST_F without renaming the suite, and their local ScratchDir dir becomes the fixture's dir_.

A few edge cases need a look. The symlink in CommandLinesAsTypedIntoAShell is created with the relative target "made.dat" at Path("link.dat"), so it still resolves inside the shared directory. Writing an empty huge.csv and then resizing it must still work through Write. Each test still gets a fresh directory, because gtest builds a new fixture per test. The existing tests are the check: they should pass unchanged in behaviour, with paths and file contents identical to before. That includes the directory listings in the atomic-file tests, which would catch any extra file the shared fixture leaves behind.